Printing a bill that carries a payment password cannot be done properly from the designer's print panel. Nothing fills in the computed password before printing, and the panel does not show whether the password device is present or in a usable state. A user who previews the page also has to close the preview and press Print separately. Bills with a password should print with it filled in, the device state should be visible and checkable, and printing should work straight from the preview.

The print panel header now declares a `PrintHost` with callbacks such as `printBackChanged` and `valuesProblem`. The panel has printer, orientation, placement and print-back controls, plus a `PreviewDialog` that only shows the page and a warning. There is no step where the host can fill in what the bill computes, which is its payment password, and refuse to print with a reason. The panel also knows nothing about the device. I will add two host callbacks. `preparePrint` runs as the last step before printing on an existing printer and returns why it cannot print, or an empty string. `checkDevice` reads the device. Putting these on the host keeps the panel free of any device code: the designer window owns the device and the bill profile. I also give the panel `ShowDeviceState`. An empty text means the bill has no password, so the row is hidden. `DeviceState` lets tests read back what is shown.

The preview gets its own Print button, exposed through `PrintButton()`. It should print exactly what the preview shows, and the dialog should close only if the print actually went, so a refusal leaves the preview open. Tests should check that the device row stays hidden for bills without a password and that printing is blocked while `preparePrint` reports a problem. They should also check that the preview's Print button closes the dialog only on success. I will set object names so tests can find these widgets.